Rendering comment text is slow. Each comment's text bitmap, meaning the glyphs plus the dark (or light) outline, is built pixel by pixel, and blending it into frames still walks through blank stretches inside rows. On busy videos that costs real time on every new comment. The text bitmap should be built with the processor's fast pixel loops where they exist, and blank runs should be skipped when blending. The result must match the current pixel-by-pixel output to the byte, on every processor and for every colour and size. The tests should hold the fast and reference paths to that standard.

Right now the renderer fills four byte vectors: text coverage, outline, a wide ring, and a spread. It dilates them with a 3 × 3 maximum, running rows and then columns, and it clamps at every edge. That is scalar and full of branches. The blend has an SSE2 path for 32-bit frames and is checked against a scalar reference picked with BlendPath::kScalar. The bitmap's first and last columns per row cut off ragged edges, but any blank region between them is still blended pixel by pixel.

I want to vectorise the bitmap build as well. To avoid the per-pixel edge tests, I'll store coverage in a plane with a zero row above and below, padding columns on each side, and rows rounded up to whole 16-byte vectors. With that layout the neighbourhood reads need no bounds checks. Whole-vector loops will write past the width, so the tail has to be cleared afterwards or the zero border would stop being zero. Div255 has to round exactly like the scalar version. Multiplying (v + 128) by 257 and taking the high half does that for byte products. I considered keeping separate enums for the blend and the render, but one choice now covers both, so I'll rename BlendPath to PixelPath and pass it to Render too. That means the scalar blend call in the existing test changes to PixelPath::kScalar.

For blank stretches, the bitmap gets gaps: runs of blank four-pixel groups per row, indexed by gapIndex and filled in by FindGaps. The blend skips those runs. If FindGaps is never called, the gaps are empty and nothing is skipped. That keeps bitmaps built by hand in tests valid. The bitmap also now promises that pixels outside [first, last) are transparent. The blend test's generator has to honour that, so it zeroes those pixels after it picks the ragged ink columns.

The blend test needs to reach the new code. Purely random alphas almost never produce a blank group of four, so I'll build pixels in runs of five that are all blank, all opaque or mixed. That yields real gaps and opaque stretches at unaligned offsets. I'll call FindGaps on two rounds out of three and leave it out on the third, so both the skipping and the non-skipping cases run. I'll raise the round count from 40 to 60 to cover the extra cases. Widths up to 37 and heights up to 9, with positions that clip on every side, carry over.

A new test will render the same records through two renderers, one on the fast path and one scalar. It checks width, height, pixels, first, last and gaps for equality. The texts should end at many points within a vector: a single narrow glyph, a long row of w's, two lines of different lengths, and symbols with spaces between them. The mails should cover light and dark colours, since dark text switches to a light outline, and every size. Each fast bitmap must also be non-empty so the test can't pass trivially.

Edge cases I'm keeping in mind are widths that are exact multiples of 16, rows with first == last, a one-pixel width, and i686 machines without SSE2, which have to fall back at run time. The two SCOPED_TRACE and inside expressions in the box test are reformatted only; their behaviour doesn't change.